For a large level, the 3D View's geometry is decoded in full while the extraction's writers run, on a helper beside them. Building the level's full positions and indices arrays touches so many fresh memory pages that the writers slow down more than the decoding itself costs, so a big extraction finishes later than it should. The run should decode only what the first picture, the mesh list and the status line need while it writes. The rest should follow once the run has ended, without holding up the window's drawing. Starting another run or stopping must drop that later work cleanly.

Today, when the request asks for decoding, `QueueingHost::meshesPlanned` posts `levelGeometry(*plan_, &stopDecoding_)` to the run's pool, so the helper decodes everything. `work` collects it through `levelAfter` and pushes a single `ended` event with the level inside the `RunEnd`. `deliver` joins the thread on that event and calls `runEnded`, and that is the run's last word. For a large level, the helper allocates and fills the whole position and index arrays while the writers are still working. Those fresh pages are the cost that hurts them.

The level code is gaining a `LevelDecode` choice, and for a level with coarse arrays `firstPicture` leaves positions and indices empty but sets `arraysToCome`. The ranges, bounds and coarse arrays stay the same either way. So the helper decodes `firstPicture`, and the window can show the coarse picture, the list and the status line as soon as the end arrives. I don't want the full arrays back on the pool, because that is the contention I'm removing. I also don't want them decoded in the window, because that would block it. The natural place is the run's own thread after it has pushed `ended`. It calls `levelGeometry(*plan, &stop_)` in full, pushes a new `arrays` event, and the window gets a new `RunWindow::levelArrays`. The window already shows the first picture by then, so I lower this thread's priority with `lowerThisThreadsPriority`. I only do that when `ownThread` is true: if no thread could be started, `work` runs on the window's thread, and I must not demote that.

The plan pointer is the delicate part. It lives in `end->extraction`, which moves to the window with the end, so I take its address before the push. The window keeps the extraction until the next start or the `ExtractRun`'s end, and both must stop and join this thread first. For `start`, I add `finishThread`. It sets `stop_`, joins, and then clears `queue_` and `taking_` under the mutex, so that stale arrays from the last run never reach the next one. I still need to check that the destructor sets `stop_` before it joins, or the join could wait out a full decode.

In `deliver`, `ended` must no longer join when the thread goes on. I set the atomic `arraysToCome_` before pushing `ended`, so the window reads the right value when it gets there. The `arrays` event does the join instead. There is a subtle wake issue here. If the arrays are queued before the window takes its batch, they land in `taking_` together with the end, and no new wake comes for them. So after `ended` I return `!taking_.empty()` rather than false, to tell the caller that more is waiting.

A stop after the end means nothing is pushed, and `levelGeometry` ends early through the same flag. If the full decode throws `bad_alloc`, I push an empty `LevelGeometry` instead of nothing, so the view knows the arrays are not coming from the run and can decode them itself once the run's memory is freed. Every `Event` initializer now needs a fifth member. The header comments for `RunEnd::level`, `runEnded` and `start` need updating, and every `RunWindow` implementation needs `levelArrays`.

Tests should pin down that `firstPicture` matches `whole` in mesh ranges, bounds and coarse arrays. They should check that `arraysToCome` is set only for a level with coarse arrays, and that positions and indices are empty then, while a small level still comes whole. Ranges from the first picture must still fit its own data. On the run side, `levelArrays` should follow `runEnded` for a large level and must not come after a stop or a new start.